Several output steps do nothing when chosen. The chemical parameters, house parameters and conditions views never open, and the Save File button in the main window does nothing either. Users need to review these inputs and write results to disk. A completed save of the full results should count as finishing that step, the same way the other output steps report completion, so the workflow can move on.

The output wiring fills the StepDialogRegistry for ResultsF, ResultsT, Diagram and Charts. ChemPara, HousePara, Conditions and SaveFile are never assigned, so those entries probably stay empty and the buttons that go through them open nothing. The three parameter views are plain read-only windows like the results views, so the existing ViewOpener template fits them directly and needs nothing beyond the includes. Saving is different because a user can open the dialog and cancel, or write only part of the output. I don't want to call accepted() just because exec() returned. Instead I connect the dialog's fullResultsWritten signal to accepted, so the step only counts as done after a full write.

In frmMain, cmdFile_Click currently passes nullptr as the third argument to ShowOutput. I'm changing it to cmdAbout, probably so that a completed save moves the user on to the next control, as the other steps do. A test should check that cancelling the save dialog does not fire accepted, that writing the full results does fire it, and that each of the three parameter views opens.